When several masters share one account database, two visually confusable nicks can both get registered. This happens when they go through different masters, or at the same moment on one. The look-alike check today relies on a nick list that each master loads for itself, so it misses accounts the other masters created. Registration should refuse a nick that looks like an existing account, whichever master holds it. The client should get a distinct "looks like" outcome rather than "name taken" or "unavailable".

Right now AccountService::registerNew looks up the exact nick, answers NameTaken or Unavailable, then hashes on the pool and inserts. Look-alike detection happens elsewhere, probably through listNicks feeding an in-memory skeleton set that the master loads once at listen. That set only knows this master's view at load time, so a look-alike registered on another master slips through. The fix belongs in the shared database. The store keeps a table from skeleton to nick with the skeleton as the primary key, so the database enforces uniqueness. With that in place listNicks has no callers left, and I drop it from the service and its header.

registerNew gains a cheap early check. After the exact lookup, I ask store->lookAlikeOf(nick, &ok). If the query fails I answer Unavailable. If it returns a twin I log it and answer LooksLike before spending an argon2 hash. That pre-check can race, so insert must also report StoreStatus::LooksLike when the skeleton row conflicts inside its transaction, and I map that to LooksLike too. RegistrationOutcome gets the new value, and the code that turns outcomes into protocol replies probably needs a look. Tests should cover three cases: a look-alike of an existing account is refused with LooksLike, a store failure during the check gives Unavailable, and an exact duplicate still gives NameTaken.